The shared value model for property lists and JSON has two ways to fail on hostile but legal input. First, a JSON object with a very large number of members takes quadratic time to build, because each key set has to scan every key already present. Second, a value nested extremely deeply, which a parser with no depth limit will happily produce, can overflow the stack when it is destroyed or replaced. Both should handle input of that size gracefully. The public interface, insertion order and replace-in-place semantics should stay exactly as they are.

Today Dictionary is a plain vector of key/value pairs that remembers first-set order, and setting an existing key replaces its value in place. Finding a key means a linear scan, so building an object with n members costs O(n²). A JSON object with a million members makes that unacceptable. Value holds a std::variant whose Array and Dictionary alternatives contain more Values. The implicit destructor therefore recurses once per nesting level, and a million-deep array can exhaust the stack just by going out of scope. The new parser is iterative and probably allows unbounded depth, so both problems now sit on the hot path.

For lookups I'll keep the vector as the single source of truth and add a side index. It is an open-addressing table of uint32 entries storing position+1, with 0 meaning a free slot. I'll only build it past kIndexThreshold (24) entries, because small dictionaries are common and a linear scan over them is cheap. I'm choosing this over swapping in std::unordered_map or a map-plus-order structure because it keeps iteration order, the existing iterator types and the operator== behaviour untouched. The awkward part is the mutable begin()/end(): callers can rename keys through the iterator, so those calls drop the index and the next non-const lookup or set rebuilds it. Const iteration keeps the index. clear() must empty it too. findPosition, rebuildIndex and indexInsert are the helpers. Storing uint32 positions caps indexed sizes, and that limit still needs checking in the implementation.

For destruction I'll declare ~Value, the copy and move constructors, and both assignments explicitly. The destructor will move child containers out onto a local worklist and tear them down iteratively. Assignment must route the old content through that same destructor. It also has to survive v = v[0], where the source lives inside the value being overwritten, so I'll take a copy, or move the source out, before releasing the old storage. The move constructor stays defaulted and noexcept so vectors of Value still move cheaply. The Storage alias only gets reformatted.

Tests should build a dictionary well past the threshold and check lookups, overwrite-in-place and order. They should rename a key through mutable iteration and confirm lookups still find it, clear and reuse the dictionary, and check equality against an unindexed copy. On the value side: destroy and reassign a value nested a million levels deep, and cover self-nested assignment for both arrays and dictionaries.